Every fallible operation reports its outcome in its own way. Some return a bespoke struct with public `ok` and `error` fields, and others return an optional with an error string passed out through a pointer. Callers and tests should check success and read the error the same way everywhere. The inspection report's print and prepare calls should follow that shared shape.

Today the inspection report test reads a plain `ok` member from what `prepareInspectionReport` and `printInspectionReport` return. This is the same field-style struct pattern that the file-save and report-print code use. The project is moving to one generic result type that exposes `ok()` and `error()` as accessors, and a value through `->` where there is one. Once the report functions return that type, this test no longer compiles against a bare field. So I am switching these two assertions to call `ok()`. I am keeping the assertions as they are rather than adding error streaming here, because the test only cares that both steps succeed before it compares the words in the PDFs.

Besides this test, the inspection report functions themselves have to change their return type. Any other callers of them probably need the same accessor change, and I still need to look for those. The test itself still checks the point that matters: a report sent through the printer carries the same set of words as one written straight to PDF.